When an elevated run starts, it takes the session folders its starter passed and writes them into its own process environment, overwriting HOME and the XDG variables and unsetting the ones that were not passed. After that, the rest of the run cannot tell which folders came from its own environment and which were adopted. Path handling also quietly depends on whatever the global environment holds at that moment. The run's folders should be an explicit value that is handed to the code that needs them, and the process environment should stay untouched.

Right now `session_folders()` reads HOME through `home_folder()` and the optional XDG variables through `environment_value`. `adopt_session` checks each passed folder with `check_session_folder`, keeps the first value of each variable, and fails if HOME is missing. It then calls `::setenv` for HOME and for every chosen XDG variable and `::unsetenv` for the rest, so the run changes its own environment and everything downstream picks up that global state. I want both functions to work on a `UserFolders` value. `session_folders` reads `user.home()` and `user.value(name)`. `adopt_session` takes the run's own folders by value and returns them with the adopted ones in place, so there is no `<cstdlib>` use left in this file.

In the returned value I set both `variables["HOME"]` and `account_home` to the chosen HOME. The account home only counts when HOME is absent, and after adoption the starter's home should win either way. An XDG variable that was not passed gets erased, which keeps the documented meaning: it falls back to its default under HOME. A refusal leaves the caller's `own` untouched, because nothing is mutated in place.

Callers have to change to match: `runtime_folder` now takes the folders, the header comment has to say the environment is left as it is, and the command-line `adopt` helper should build its folders with `user_folders_from_environment()`. A test should pin down three things: after adoption `getenv("HOME")` is unchanged, the returned `home()`, `default_data_dir` and the runtime folder follow the passed folders, and XDG variables that were not passed are absent from the result.